The tests for the background songs in data/sound/ check only that each file is a well-formed Standard MIDI File that loops cleanly and runs between one and two minutes. They say nothing about the music. A regenerated song can put a backing part above the melody, make the bass jump wildly, end on a chord that does not sound final, or repeat the same phrase over and over, and every test still passes. I want tests on the notes themselves so that each committed song keeps the tune on top, closes its sections on proper cadences, ends on the home chord, and varies its sections.

The file today parses each committed song into a `MidiFile` with tracks of `Event`s and runs the `SongFile` fixture over `songFiles`. That covers the container format and the looping. It also pins the length to between one and two minutes. Nothing pairs note-ons with note-offs, so the tests have no idea what pitches sound or when. I need a layer that rebuilds notes. Each one is a channel, key, start tick and end tick, matched per track on channel and key and sorted by start. The musical checks build on that. I am adding a second fixture, `SongNotes`, derived from `SongFile`, so that the existing tests stay as they are.

The checks need some shared facts about a song. I take the key from the key-signature meta event 0x59, where sharps times seven mod twelve gives the major tonic and minor moves it to the relative minor. I take the bar length from the time signature 0x58. Section boundaries come from marker events 0x06, with the latest end tick across tracks added as the last boundary. I am adopting a channel convention: 0 and 1 are leads, 9 is drums, and everything else from 2 up is backing. Every generated song must follow it, so the generator probably needs a look to confirm the layout. A test cannot tell a mislabelled channel from a real voicing mistake.

For endings, the last bar's backing must have the tonic in the bass and must include the tonic's third (minor or major to match the key) and its fifth. For section ends I have to decide which chord counts as closing. Taking only the last bar would mix in passing chords. Instead I use the last note of the bass channel before each boundary. I find that channel as the backing channel with the lowest mean key. I collect the harmony from that note's start to the boundary and require two things: the bass degree is 0 or 7, and there is a triad over it. I force the chord's bass to be that note rather than the lowest key in the window, because an inner voice could dip briefly.

Keeping the melody on top is a pairwise check. Any backing note that overlaps a lead note in time has to be strictly lower. I use ASSERT there so one failure does not flood the output, and I require more than 50 lead notes so an empty lead cannot pass. For the bass I pick the channel the same way and require consecutive keys to differ by at most 12. That matches the octave limit in the test name, even though the comment says step or small leap.

For variety I compare lead phrases per section as tuples of offset, key and duration, and fail when three sections in a row are identical and non-empty. For the backing rhythm I take each marker's role name (the text before the first space) and gather the set of backing onsets as channel and tick-within-bar. Any two sections with different roles must then have different sets. I also require at least three distinct roles, so a song with a single repeated section cannot slip through.

Edge cases: a note-on with no matching off is dropped. In `bassChannel` the lowest-mean search starts at 128, so it always finds a channel when backing exists. The end-of-song window assumes the song is at least one bar long. The markers test indexes `boundaries[i + 1]`, which works because the boundaries are the markers plus the end. The new instantiation reuses the `song` plus index naming. I also need `<numeric>` for `accumulate` and `<tuple>` for `tie` and the phrase tuples.